Tests that answer the shell context menu do so through a process-wide replacement of the menu tracking. That replacement applies to every tree view and every other caller of the shell menu at once. A test that forgets to restore it, or that fails before restoring it, leaves the override in place for whatever runs next. Tests should be able to answer the context menu of one particular tree only, with no global state. When no tracker is given, users still see the normal popup menu.

Today ShowShellMenu tracks the popup through a file-level gMenuTracker. SetMenuTrackerForTesting swaps gMenuTracker in and hands back the previous one. While the menu is active, ShowShellMenu calls gMenuTracker if it is set, and otherwise calls TrackWithQMenu. The tests install their picker through this global hook and clear it afterwards, either in a destructor or after RightClick. So the state is process-wide, and a test's answer can leak into other controls or other tests.

I would pass the tracker explicitly instead. ShowShellMenu gets a trailing `const TMenuTracker&` parameter with an empty default, so existing callers keep the real popup. The tree view gets a FMenuTracker member with a SetMenuTracker setter, and its DoContextPopup forwards that member to ShowShellMenu. Tests set the tracker on the tree they drive and clear it with an empty function. I keep the TMenuTracker alias, but it has to be declared before ShowShellMenu now that the signature uses it. SetMenuTrackerForTesting and gMenuTracker go away entirely. Keeping both mechanisms would leave two sources of truth and the same leak. Making the tracker a virtual hook on the owner is the other option, but a plain function value is lighter and matches how the tests already build their lambdas.

The empty-function check behaves exactly as before, so production behaviour does not change. Both test helpers need updating: MenuPicker and PickFromMenu. A test should pin down that a right click on a tree with a tracker set reaches that tracker. It should also pin down that the command the tracker picks is run, and that clearing the tracker brings back normal tracking.